Our text buffer and the undo history store everything as 16-bit characters. Pages are mostly HTML, nearly all Latin-1, so every buffer and every undo step takes about twice the memory it needs. On very long single-line pages this adds up. Latin-1 text should be stored at one byte per character. Storage should widen only once a character outside Latin-1 shows up. Undo runs should be just as compact. Reading, slicing and splicing must give exactly the same text as before, surrogate pairs included.

Today GapText holds QString storage, and undo elements carry QString removed and inserted text. I plan for GapText to keep a one-byte-per-character buffer while all its content fits in Latin-1. The first wider character converts it to 16-bit storage, and it stays that way. A small PackedText type will hold the text of undo runs in the same way. Undo goes further: push() will record only the length of what a change inserted and drop its text. undoSplices() then rebuilds that text from m_head when it is needed. The helpers that splice text, such as spliceRange, take a PackedText instead of a QString.

In the existing randomized replace test I keep the QString reference model. At i == 1500 the test already inserts a long run of 'L'. I add a piece at i == 2000 with a euro sign and an emoji, which is a surrogate pair. After every step I check isCompact(), which must hold exactly while i < 2000. That pins down that Latin-1 never widens the buffer and that the first wide character always does. The toString() and mid() checks against the reference confirm that the conversion keeps every character, including both halves of the surrogate pair.

For PackedText I write a data-driven test with four rows: empty, Latin-1 with accented and ÿ characters (not just ASCII), wide with a surrogate pair, and a 3000-character run of é. For each row, size(), toString() and mid(1, 2) must match QString. mid(1, 2) on the empty row checks the out-of-range case. The test then splices the run into a compact GapText holding "[]". That case widens the buffer for the wide row and keeps it compact for the others.